When a data-bound line edit refreshes while the user is typing in it, any selection or cursor position the user set gets lost, even though the value has not changed. A refresh with an unchanged field value should leave the user's selection and cursor alone.

Right now DBEdit::showField calls setMaxLength on every refresh. Setting the maximum length puts the cursor at the end and drops any selection, even when the limit is unchanged. So a refresh caused by the link, with the same field and value, wipes the user's selection in the focused editor. The text is already compared before setText, but the early setMaxLength undoes that care. I'll compute the wanted length, which is the field size for a string field with a positive size and 32767 otherwise. I'll call setMaxLength only when it differs from maxLength(). When the text matches, I'll return before the cursor-to-start step. That step only runs for unfocused editors anyway, but returning early makes it clear that an unchanged editor is left untouched.

DecimalEdit::showValue has the same problem with its unconditional setText, so it gets the same compare-then-return guard. A test should select part of the text in a focused DBEdit, trigger showField with an unchanged value, and check that selectionStart and selectedText stay the same. A second test should check that a real change of value or size still updates the text and the limit.